Accessibility objects currently answer their IDispatch calls as an automation object with no members. They should report the IDispatch part as not implemented, so that clients go through the IAccessible methods instead. The task panel and base accessibility tests should expect that behaviour.

CTKPAccessible forwards its four IDispatch calls to AfxEmptyDispatch. The object therefore answers like an automation object that exists but has no members. For an accessibility object this is misleading: clients should use get_accChild, get_accFocus and the other IAccessible methods, not late binding. I want each IDispatch call to return E_NOTIMPL. GetTypeInfoCount should still set the count to 0, and GetTypeInfo should set its pointer to NULL when the caller passes a pointer, so callers never read garbage. This also removes the include of AfxEmptyDispatch. QueryInterface keeps handing out IDispatch, and the reference count stays the owner's.

The task panel test currently checks the panel and its child from get_accChild with AnswersWithoutMembers. It must switch to a helper that expects E_NOTIMPL from all four calls and empty out-values, including VT_EMPTY from Invoke. The same change applies to the Accessible tests. The automation dispatch each object hands out is a different thing and keeps its "without members" checks.